Two things in the client API lose information. An upload with a name the printer cannot store (a double quote or line break in it, an empty name, or a name too long for the DOWNLOAD header) fails with the same status as an unreadable local file, so callers cannot tell "fix the name" from "fix the file". Also, waiting for a job returns only a coarse outcome and discards the status it read. Callers then cannot report which conditions caused a fault or a "no reply". Name problems need their own status, and the wait should optionally hand back the last status it read.

Today zarn_client_wait loops on printer->connection.status(), turns each reading into an outcome with zarn_client_outcome_of, and returns once that outcome is anything but TIMED_OUT. The status struct it read is a local and is thrown away, so a caller who gets "fault" or "no reply" has nothing more to show the user. Separately, check_name in the upload code calls fail(ZARN_CLIENT_ERR_FILE, ...) for all three name problems: what download_name_problem reports, an empty name, and a header that download_header says will not fit. Those end up sharing a status with real file failures such as a path that is a folder.

For the wait, I would rather add an optional out parameter than a second wait function. The loop already has the status in hand, and one entry point keeps the API smaller. I will write *last on every poll, not only at the end. That way it always holds the most recent reading: the one that ended the wait, or the final one on a timeout. When last is NULL, the caller keeps today's behaviour. The early argument check still runs before any poll, so if it rejects the call, last is probably left untouched, and the comment should not promise more.

This changes the signature, so every caller has to follow. The C++ wrapper's wait passes nullptr. The C host example passes NULL. The usage sketch at the top of the header gets the new form too, with 0 for poll_ms; it already lacked the poll_ms argument before this change. Any other callers in the project still need a look.

For names, I am appending a new enumerator with value 11 after NO_MEMORY, so no existing number shifts. ERR_FILE's comment narrows to local files. The upload_name_check and upload comments have to list the new status. In the C++ wrapper's check, the new value must map to FileError alongside ERR_FILE. Otherwise it would fall to the default branch and throw a plain Error, which would quietly change what C++ users catch. The folder case and unreadable files stay ERR_FILE.

The tests should pin down the following. A wait that meets silence returns NO_REPLY, and last, pre-filled as ANSWERED, comes back with reply NONE, which proves it was overwritten. Over-long and quoted upload names return the new status, with the "too long" text still in the last error. A directory path still gives ERR_FILE with "folder" in the message. The table-driven name cases expect the new status wherever they list an error.